When the background check cannot keep the known builds, because another process holds their lock or the state folder cannot be written, it reports every newest release and nightly as held back, even builds the user already knows about. That is noise on every such check. When the file can still be read, builds already known should count as no news. Only builds the check would otherwise announce or note should be held back, under the "cannot be kept" reason. The file must stay untouched. A check run again by its service manager after a failure should also be recognised where expiry telling depends on it.

Today, when `check.knownBuilds.open` fails, `announce` reports the error and falls back to `unkeptOutcome(catalog)`. That function only looks at `newestBuilds(catalog.order)`. For each of `BuildKind::Release` and `BuildKind::Nightly` with a newest key, it pushes a `HoldReason::KnownBuildsUnkept` entry. It never asks what is already known. So a user whose known builds are merely locked by a concurrent check gets the current release and nightly listed as held back each time. Phasing is ignored as well: a build not yet in this install's rollout shows up as unkept rather than not in phase.

The fix is to run the ordinary decision in read-only form. I want `unkeptOutcome` to take the check, call `check.knownBuilds.peek()` to read without the lock, and read the install id from `InstallIdFile` in the same folder. It then calls `takePhasedNews` with the peeked state, or an empty `KnownBuilds` when nothing could be read, plus whether the read succeeded. Known builds then drop out as no news, and phasing holds such as `NotYetInPhase` keep their own reason. Everything that would have been announced moves into `heldBack` as `KnownBuildsUnkept`, because nothing can be recorded and announcing it would repeat at every check. A simpler option would be to filter the old newest list against the peeked state by hand. But that copies the logic of `takePhasedNews` and would drift from it, so I reuse the real path.

Edge cases. If `peek` returns nothing (file missing or unreadable), `takePhasedNews` probably treats the run as a first check and holds builds under `FirstCheck`. Those holds have to be rewritten to `KnownBuildsUnkept`, since the true cause is that nothing can be stored. A first-check hold would also wrongly suggest a later run will note them. A missing install id is passed on as an empty optional and left to the phasing rules. The `KnownBuilds` I build is local and is never saved, so the file really is only read.

Two smaller things ride along. In `showNews`, before `change.save()`, I call `change.builds().learnListedBehind(catalog.order)`, probably so builds listed behind the newest are recorded as known and not treated as news later. I should check what that method records before relying on it. Second, `expiryToTell` needs to know whether this run is one the service manager retried after a failure. I add a small `retried` helper next to `tryAgainLater`: it is true when `serviceRestarts()` is present and greater than zero. I pass it as a lambda so it is only consulted when expiry telling needs it. `expiryToTell`'s signature has to change to accept it. The new `RolloutUnreadable` reason elsewhere needs its text and enum entry, which sit in other files.

Tests should hold the lock from another process with a known release and a new nightly in the catalog. They should assert that only the nightly is held back, as `KnownBuildsUnkept`, and that the file's bytes are unchanged. With an unreadable file, every would-be build should be held as unkept and none as `FirstCheck`. A build outside this install's phase should still be held as `NotYetInPhase`. `retried` should be false for no restarts or zero, and true for one or more.